Storing received mail is slow when a run fetches many messages. Every mail is written through a fresh insert in its own implicit transaction, so the run pays a statement preparation and a disk sync for each row. A receive run should be able to store its mails in groups, with the statement prepared once, so that large fetches stay fast. Losing a few unsaved rows on a crash is acceptable, because the next run fetches those mails again.

Right now the class only has static helpers. storeMailRecord checks for a blank mail, checks that the connection is open, builds the column list from toSqlRecord, prepares "INSERT INTO mailInfoTable" with one "?" per column, binds every value and executes. It does all of this on every call. Each exec outside a transaction is its own commit. The worker already sets synchronous=NORMAL, but that still leaves one flush per commit. I am turning the class into an object that serves one run. It holds the database and the worker kind, and it prepares the insert once in its constructor. It takes the column names from a default ReceivedMailRecord, because the names do not depend on the values. store() then binds each value by position and executes. begin() and commit() let the worker group rows, and inTransaction() reports whether a group is open.

I am keeping the static storeMailRecord as a wrapper around a temporary instance, so existing callers behave as before. There are a few edge cases. If the database is closed, the constructor skips preparing, and store() still reports that the database is not open. If preparing fails, store() refuses and logs why. When commit fails, it rolls back and clears the flag. The worker has to own a store, reset it before closing the connection, and decide when to call begin and commit. Tests should pin down three things: rows persist after commit, a blank mail is still rejected, and the old static entry point still inserts a row.